The date helpers have moved into the platform namespace, so the tests, including the personalities-list test, no longer build against the bare datetime namespace. They should build again and check the same birth dates and times as before, through the relocated helpers.

The personalities-list test reads two persons and checks Goethe's birth against compose(dayNumber(1749, 8, 28), encodeTime(12, 30)). It also checks that the second person's time of day, taken with timeOfDayOf, is 0.5. Every one of those calls is written as datetime::. The date utilities now probably live under platform::datetime, so the short name no longer resolves. The same break shows up in the person editor, biorhythm and editor-rules tests, and they all need the same treatment.

I could add a file-level using-declaration or a namespace alias to keep the short spelling. I would rather write the full platform::datetime qualification, as the sibling test files do, so the origin of each helper is explicit and consistent everywhere. The longer calls only need rewrapping to fit the line width. No expected values change. The test should still pin the 1749 date with its 12:30 time and the 0.5 time of day for the second person.